A send whose text is over its limit (an oversized naplo or kep, for example) should be answered with 413, and a malformed one with 400. Today the server tells these apart by matching the ending of the English reason text. Rewording a message can quietly turn a too-large body into a 400. The reader should report which kind of refusal it was.

Right now KuldesOlvasas and KiserletKuldesOlvasas return only a bool and a reason string. The send handler then guesses the HTTP status from that string: Olvasasi returns 413 when the reason ends with " too long" or " too large", and 400 otherwise. That ties the status to message wording that lives in another file. Keeping a list of suffixes in sync would stay fragile. Instead, the place that throws should say what kind of failure it is. I'll give TRossz a TulNagy flag, set it in Korlatos and in both "kep too large" throws, and have Olvasas return a three-way result: JO, HIBAS or TUL_NAGY. A json::exception still counts as HIBAS.

The header declarations change with it. JsonMezo keeps returning bool by comparing against JO. Every caller has to be updated: the send handler, the benchmark and the fuzzer, since a failing result no longer converts to false. A test should check that an over-limit naplo or kep gets 413, that a "kep is not a PNG" body or bad JSON gets 400, and that a valid send reads as JO.